The emoji skin-tone long press builds toned sequences by appending the tone after the whole sequence. For multi-part emoji such as "man: red hair", that is not the fully qualified form Unicode lists, so the result may render as separate glyphs or fail to match. Each toned option should use Unicode's fully qualified form. Toned emoji already saved in recents in the old form should come back in the correct form.

Today handleEmojiLongPress offers the plain emoji and then emoji + modifier for each of the five modifiers. For a ZWJ sequence, that puts the tone after the last part. Unicode places it right after the person or body part, before the first joiner. Recents store whatever was inserted, so old entries carry the wrong form. I'll declare a tonedForm in the header. It reads the first code point and, if ICU reports UCHAR_EMOJI_MODIFIER_BASE, inserts the modifier right after it. Otherwise it appends. That covers bases like eyes or tongue, which have no toned form. A per-base lookup table would duplicate what ICU already knows.

I'll also add withTonePlaced. It strips a trailing modifier, checks that the rest is exactly a skinToneBases entry, and rebuilds the sequence, returning anything else unchanged. The recentEmojis reader applies it before filtering and deduplicating. The test should check every base × modifier against the fully qualified entries in the emoji data. It should also confirm withTonePlaced(base + modifier) equals tonedForm, and pin down the red-hair example.